The volunteers list, including its to-modify and to-delete modes, shows only each volunteer's name. The activity-details spreadsheet export says nothing about organisations either. Both should show the name of each volunteer's organisation. A volunteer whose organisation has since been deleted should show the same placeholder that the volunteer form already uses.

Right now `volunteerNames` selects only COGN and NOME. The list line is just the volunteer's text. The "(organizzazione eliminata)" placeholder lives in an anonymous namespace inside Formvol, so no other code can reuse it. Looking up each organisation with `nameOfCode` would cost one query per volunteer. Instead I'll read ASSO once into a code-to-name hash with `namesByCode`, and resolve codes through `shownName`. A blank code gives an empty string, and an unknown code gives `deletedName()`. That helper gets exported so Formvol can compare against the same string. Codes are trimmed on both sides of the lookup.

Elsewhere, `volunteers` takes the organisations source (Data8) and returns early if the read is refused. `ListLines::volunteer` pads the text with field51 only when there is a name to show. The export builds a map from volunteer key to shown name and appends an ORGANIZZAZIONE column. Tests should pin down all three cases: blank code, known code, and deleted code.